The NFC-e engine lets each caller pick its own certificate folder, schema folder and QR address table through the configuration parameters. An empty value falls back to the data folder. The installation always lays these files out under the data folder, so the overrides only let terminals drift apart. Two things are also missing. The web-service client can only be supplied when the engine is built, through a factory hook. The QR code version is folded into the general parameters. I want the file locations fixed under the data folder, and both the QR code version and the web-service client settable on an engine that already exists.

Today `TNfceMotor::Configura` copies the parameters into `p_` and then patches them. An empty `pastaCertificados` becomes `Caminhos::Dat() + "certs/"`. An empty `pastaEsquemas` becomes `"SCHEMAS/"` under the data folder, and the shipped schemas are installed when `kEsquemaNFe` is missing. An empty `tabelaUrls` becomes `"nfce-urls.ini"`. Everything downstream then reads these values back out of `p_`: `ConfigCertDig` builds the certificate fingerprint and loads the signer, `ValidaXML` and `PastaEsquemas` use the schema folder, and `AssinaXML` names the URL table in its error message and branches on `p_.versaoQrCode`. The Sefaz client arrives only through the constructor. `NfcePadrao` pulls it from `FabricaDispositivos().NfceSefaz()`.

The paths are not really a per-call choice, because the installer puts the files in fixed places. Letting callers override them means a terminal can validate against one schema folder while the installer keeps another up to date. The QR version and the Sefaz client are different. They are decisions a terminal makes after the engine exists, so they belong on the engine itself.

I plan to keep three members, `pastaCertificados_`, `pastaEsquemas_` and `tabelaUrls_`, and assign them unconditionally from `Caminhos::Dat()` in `Configura`. The schema auto-install stays where it is, and every reader switches to these members. The parameter fields then have no purpose, and the matching fields in the parameters struct probably go away; that needs a look. The QR version becomes an `int versaoQr_ = 2` member with a setter, `DefineVersaoQrCode`, which maps 3 to 3 and anything else to 2. The Sefaz client gets `DefineSefaz`, which replaces `sefaz_`, falling back to `SefazIndisponivel()` on null as the constructor does. It must then run `Configura(p_)` again, because `Configura` is what pushes the UF and certificate settings into the client. Just swapping the pointer would leave the new client unconfigured. Both setters live on a separate interface, `INfceDocumento`, which the engine also implements, so that `INfce` does not grow. I could have kept the factory's `NfceSefaz` hook and resolved the client at construction. Then the client would be fixed for the engine's lifetime, and the factory and the engine would both have to agree on it, so I am dropping that hook.

On edge cases: `Configura` does not touch `versaoQr_`, so setting the version before or after configuring gives the same result. If `DefineSefaz` is called before any real `Configura`, it reconfigures with a default `p_`, which resolves paths, tries the schema install, reloads the URL table and configures the client from those default parameters. A failure there still lands in `erro_`, not an exception. The certificate fingerprint still includes the folder, so its shape does not change.

Elsewhere, the header gains the members, the interface and the two overrides, and its comment should describe the data-folder layout. `NfcePadrao` moves into the anonymous namespace and builds a plain `TNfceMotor`, and the factory stops defaulting `NfceSefaz`. Callers that set `versaoQrCode` or the path fields will need updating.

In the tests, the fixture calls `DefineVersaoQrCode` after `Configura` instead of setting a parameter. `SemEsquemasNaoValida` can no longer point at a bogus folder. It should generate the XML first, delete the real `SCHEMAS` folder, and check that validation fails with an error that mentions `SCHEMAS`. While I am in the test file, the field cases refer to `n.emit`, which should be `n.emitente`.